The algorithm tests are split across more than one fake environment. The statistics tests use one kind of fake, and the spatial tests use another. The two name the same ideas differently. One exposes the dialog-text map, the trace list and the decimal separator as raw public fields. The other offers accessor methods and its own names for messages and publications. Small helpers such as the one that appends two line vectors are copied into several test files. I want all these tests to run against a single shared fake with one consistent interface. Any test that sets a text, a separator, or reads the trace should look the same everywhere. The expected traces, messages and published thresholds must stay exactly as they are.

Today this edge-pixels test file includes "estadisticos_prueba.h" and builds every scenario on prueba::EntornoRegistro. It reaches straight into that object's fields. Mask cells and the percentage go in through e.textos["Mask(k)"] and e.textos["PCTeDp"]. The trace is read with e.lista.texto() and seeded with e.lista.agregar. The locale separator is set by assigning e.separador = ','. The file also carries its own copy of mas, which concatenates two vectors of strings. The entropy and fuzzy tests do the same things in the same way, and the fuzzy file has a second identical mas. The regional-threshold test uses a different fake again, EntornoEspacial. It has dialogos() and a publicaciones counter. So the same question, "what did the algorithm say and publish", is asked two different ways.

The root of the problem is that each family of tests grew its own double instead of sharing one. I am moving them all onto prueba::EntornoPrueba from "entorno_prueba.h". It exposes setTexto, setSeparadorDecimal and a traza() accessor. It keeps mensajes(), imagen(), publicados, lineasAlPublicar and dibujos as the common vocabulary. mas moves into the prueba namespace next to unir, so this file and the fuzzy file import it with a using-declaration instead of redefining it. I could keep public fields and just rename them, but the spatial fake already works through traza() and dialogos(). Going with accessors and setters means only one side has to bend. It also leaves the shared fake free to change how it stores texts.

For this file the work is mechanical but touches every test. ponerMascara now takes an EntornoPrueba& and writes each cell with setTexto("Mask(k)", ...). The entorno factory builds and returns an EntornoPrueba with the default Laplacian mask and the PCTeDp text. Every EXPECT_EQ on e.lista.texto() becomes e.traza().texto(). The separator test calls setSeparadorDecimal(','). A few long assertions need reflowing to stay within the line width. In EdgeValuesAbove5000StillAveraged the wrapped EXPECT_EQ gets split onto its own lines.

There are a few edge cases to watch. entorno() returns the fake by value, so EntornoPrueba has to be copyable or movable without losing its texts or its queued answers. TransposedMaskInStepPrompt calls ponerMascara a second time on an environment that already holds the Laplacian. setTexto must therefore overwrite an existing key, not keep the first value. In the rejection tests, one Mask(k) is replaced after construction only when casilla >= 0. Those tests also seed the trace with "traza anterior" before running, so traza() has to hand back a mutable reference. Without it, "the box appears before the trace is touched" cannot be checked as "traza anterior\n". The 99,5 case depends on the separator setter really reaching the number parsing the algorithm does. Otherwise the expected publication of 10 would not hold.

The other files need the same treatment. The entropy and fuzzy tests switch includes, using-declarations, setTexto and traza(). The regional-threshold test uses mensajes() in place of dialogos(), and it checks that publicados is empty instead of a zero publicaciones count. It also pulls degradado, planoNegro and textoMensajes from prueba. The old headers, and helpers like imagenPlana that were local to one file, probably need a look to see whether anything still depends on them before they go away.

Nothing about the algorithms changes, so the tests should pin exactly what they pinned before. That means the same header and closing lines, the same "valor de gris que contiene el porcentaje" and "Umbral encontrado" values, and the same prompt texts and counts. It also covers the same Fin results, Publicado, Rechazado and SinResultado, and the same publicados vectors. If any expected string needs editing during the migration, that points to a behavioural difference in the new fake, not a test to adjust.